In the desktop window, a picker sheet cannot really be worked with a mouse. A wheel notch over a picker wheel just shifts its content by a fixed distance, so the wheel can stop between rows, and the selection and its report do not follow as they do after a drag. A drag that starts on the blank strip under the wheel does not turn it either. Wheel notches should turn a picker wheel one row at a time and settle on a row. Such a drag should turn the column above it. "确认" should then hand over the row in the band, as it does on a touch screen.

Today `WindowHost::handle` answers `SDL_MOUSEWHEEL` by asking `SDL_GetMouseState` where the pointer is and passing that to `scroll`. `scroll` finds the scroll view under the point with `scrollViewAt`. It then moves `contentOffset` by `kWheelStep` (40 points) per notch, clamped between the insets, and applies it with `setContentOffset`. For a plain list that is fine. For a picker wheel it is wrong: 40 points is not a row height, and setting the offset straight skips what a drag's end does, which is snapping to a row, selecting it, reporting the change and letting dependent wheels reload. So the wheel can rest between rows while the selection stays stale.

The cause is that the host decides what a notch means. A picker wheel needs to turn by whole rows and report its selection; a list wants plain scrolling. So I'm moving that choice into the scroll view, where `WindowHost::scroll` calls `scrollByWheel` and a picker wheel can answer it in its own way. I don't want to special-case pickers in the host. SDL counts a notch away from the user as +1 in y, and that should bring the content's top into view. So the host passes `-dy` for vertical turns and `dx` for horizontal ones. I'm also taking the point from `event.wheel.mouseX` and `mouseY` rather than the live mouse state. The event carries its own position, and the pointer may no longer be where it was when the notch came in, notably for events pushed in a test.

The picker-side edge cases belong with the wheel's own tests. Parts of a notch from a touchpad should add up to whole rows, and a turn in the other direction should start afresh. The ends should stop the wheel and drop whatever of the turn went past them. No turn should happen while a finger holds the wheel. Separately, a drag that starts on the blank strip under the wheel should turn the column above it, on both the list sheet and the date sheet.

This window test file needs two input helpers. A `wheel` helper builds an `SDL_MOUSEWHEEL` event with the window ID, `y` and `preciseY`, and the mouse position from `host->windowPointFor`. A `drag` helper pushes a left-button press, a few interpolated `SDL_MOUSEMOTION` events with `SDL_BUTTON_LMASK`, and a release at the end. I need to check that `windowPointFor` fills the wheel event's int fields the same way it fills the button coordinates.

The end-to-end test creates a `TVLPickerView` with rows "0号" to "9号" and shows it on the application window. It waits until the sheet's animation ends and finds the wheel's rect in window coordinates. Three notches of -1, toward the user, should land on "3号", and one notch of +1 should come back to "2号". Each time I check that the selected row's view sits at rest in the band, 60 points down in the picker; that figure has to be right for this sheet's picker. Then a drag from 40 points under the wheel's bottom, 400 points upward, should stop on the last row, "9号". Clicking the confirm button should give a small delegate `Form` the value "9号" through `selectedItem`.

This pins down the whole chain: the event's position, the notch's sign, row-by-row turning, the resting position, the turn from the strip under the wheel, and the value confirmed. Every wait is bounded by `kWindowGuard`, so a wheel that never settles fails rather than hangs. The file's header comment should also mention the wheel and drags.